Building the project with g++ 12 produces a spurious warning that claims an overlapping copy. It comes from the error messages that the XML value readers build when a value is not an integer, not a date and time, or not a number from 0 to 65535. The warning is a false positive, but it clutters the build and would break builds that treat warnings as errors. The messages must keep exactly their current text, and the warning should go away.

Today readInt64, asDateTime and GetArrayOfWord each build their failure message by adding a string literal to a temporary std::string: "\"" + text + "\" не является ...", with the closing quote in the same literal as the Russian description. GetArrayOfWord first wraps its item in std::string(item). The expression "literal" + std::string&& is the pattern that g++ 12 wrongly flags as an overlapping copy. The code itself is fine, so I only want to avoid that pattern and leave every message character for character as it is. I could silence the warning with a pragma, but that hides real warnings in the same spot and ties the code to one compiler. Rewriting the three call sites by hand would repeat the same idea three times.

Instead I'll add a small helper in the anonymous namespace, next to doubleBytes and fail. It takes a std::string_view, reserves size plus two, and appends a quote, the text and a quote with +=. Each caller then writes helper(text) + " не является ..." and no longer starts an expression with a literal. Because it takes a string_view, GetArrayOfWord can pass item directly without the std::string wrapper. Empty text must still give "". A test should check all three messages exactly, including the quotes, for a non-integer, a bad date and time, and a word out of range.